Links written with a scheme are missed or cut wrong when they touch other text. An address glued to a preceding word, as in "url=https://…" or Chinese text running straight into "https://…", is not found at all. An address wrapped in Markdown-style emphasis, such as "**https://…**", "_https://…_" or "~~https://…~~", either is not found or keeps the closing marks in the link. Both should yield the bare address. A "scheme://" that is really part of a path, an escape or an e-mail address (right after "/", "\", "%" or "@") should still not become a link.

Today `links` tries a scheme link only where a word begins: the current character must be a letter or number and must not continue the word before it. `schemeLinkEnd` then needs an ASCII letter right there, reads scheme characters and expects "://". When "https" is the tail of a longer run, as in "会议https" or "url=https" (the comment I am adding treats "=" as something a scheme may follow directly), the word starts somewhere else. The scheme test fails at that start, `hostLinkEnd` fails too, and the loop jumps past the whole word. The address is lost. A leading "_" likely hides the scheme the same way, because the word does not start on a letter.

So I want to stop asking whether a scheme begins at the start of a word. Instead I will ask whether the word, once scanned, is followed by "://". The loop already computes the end of the word to skip it, so I will compute `wordEnd` first. If "://" comes next, I find where the scheme begins by walking back from the colon over scheme characters, no further than the word's start, and then forward to the first ASCII letter. That walk goes into a small `schemeStart` helper, with the character test split out as `isSchemeCharacter`. "url=https" and "会议https" then give "https". "xhttps" stays "xhttps", which `Url::parse` should presumably refuse as no web scheme, and that is what I want: I am not trying to dig a scheme out of the middle of letters. `schemeLinkEnd` now only measures the body after "://" from the colon's position. The host-name path is unchanged and still requires a word boundary. It runs only when no scheme link was found.

Finding "://" anywhere in a word creates false positives the old boundary rule kept out. Those are a path segment like "/https://", a backslash escape, a percent-encoded or doubled-up address, and user@… text. When the scheme does not start at the very beginning of the text, I reject it if the code point just before it is one of "/", "\", "%" or "@". Letters and "=" before it stay allowed.

For emphasis I add "*", "_" and "~" to `isTrailingPunctuation`, so `bodyEnd` drops closing marks the way it already drops a final period. A link whose last character really is "_" or "~" will lose it. That seems the lesser harm next to "**" being kept in nearly every bold link. The opening marks need nothing more, since the walk back from the colon in `schemeStart` stops at them.

Once a link is found, `i` still jumps to its end. When none is found, `i` jumps to `wordEnd`, as the old inner loop did. Progress is still guaranteed because `wordEnd` is at least `i`, and the branches before this part handle non-word characters. That is worth confirming against the whole loop. The `limit` parameter is untouched here.

Tests should cover several cases. A scheme glued after letters and after "=" should give just the scheme-onward address. Bold, underscore and strikethrough wrappers should give the bare address. A scheme after "/", "\", "%" or "@" should give nothing. "xhttps://…" should give nothing. A plain link at the very start of the text should still work, which is the start == 0 case. Bare host names should still be detected at word boundaries and not inside words. Existing trailing-punctuation cases should keep passing.